This online test file defines its own small helper in an anonymous namespace that reads a whole file into bytes. Other test files probably keep their own copies of the same thing. Duplicated test plumbing drifts apart and clutters each test. The chat-settings test should read file contents through the shared test-support helper that the rest of the suite is meant to use. Its checks on what ends up on disk must stay exactly as they are: the saved ini text, the full-disk case and the read-only case.

The anonymous namespace holds a function `Bytes(const QString&)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. `ChatSettingsThatCannotBeSavedAreTold` calls it in four places. It reads the ini on the SmallDisk to compare against the expected "[Velmora 2007]\r\nPort=600\r\nTutorial=0\r\n" text, takes a snapshot before the disk is filled, and takes another before the disk is made read-only. The `sameBytes` lambda uses it to check the file did not change.

The need is to drop this private copy and use the shared one. The test-support header `support/LongItems.h` probably provides `testsupport::FileBytes`, matching the existing `testsupport::Script` and `testsupport::SmallDisk` usings. I include that header, add `using testsupport::FileBytes;`, and delete the local function. I could keep the local name `Bytes` as a thin forwarder to keep the call sites untouched, but that leaves a second name for the same thing. Renaming the calls is small and clearer. I also need to confirm that `FileBytes` returns an empty array on a failed open the way `Bytes` did. Otherwise a missing file would behave differently in `sameBytes` or in the ASSERT_EQ.

QFile is still needed after the cleanup. The full-disk branch opens the ini in Append mode to add a 4000-character comment, so the `<QFile>` include stays. The anonymous namespace also stays, because `OpenAndClose` still lives there. Other test files that carry their own copy should probably switch to the shared helper too, but that needs a look file by file.

Nothing about the test's behaviour should change. The test should still pin down three things. The shown-message count is 0 when saving works and 1 when the disk is full or read-only. The ini bytes match the expected text. The file is left byte-for-byte unchanged when a save fails. If every assertion passes exactly as before on a machine where SmallDisk mounts, the swap is correct.